Each output format's facts are scattered today: its extension name, the depths it can hold, whether it can go to standard output, and whether this build has it. They live in switches and special cases, such as PAM refusing depth 32 inside its own writer. These should come from one description per format. Then option parsing, the output checks, --help and writing agree, and adding a format touches one place.

Right now writePam takes a frame and a file. It throws WriteFailure("PAM cannot hold float samples") itself when the depth is 32. The dispatch in writeImage is a switch over an ImageFormat enum, with #if guards for PNG and EXR, and only EXR receives the file name. With the formats described in a table, each entry carries a function pointer of one signature: frame, file and name. So writePam has to take an unused std::string parameter, as writePng does. Its depth refusal moves out, because the generic writeImage checks format.takes(frame.depth) against the entry's depth list. The check also happens earlier, when the job is resolved.

PAM's entry must list only depths 8 and 16. Otherwise depth 32 would reach a writer that no longer refuses it. In the file I will note what the writer emits and include ImageFormat.h. A test should check that PAM at depth 32 is rejected, both at resolution and in writeImage, and that depths 8 and 16 still write the same bytes.